The usage value array getter and setter in PreparsedData each repeat the same steps. They look up the value field, reject a field that is not a value array, and reject a caller buffer too small for the field's bits. Because the copies sit apart, they can drift, and a fix to one can miss the other. I want both calls to share one rule for these errors, reporting the same status in the same order. Their behaviour otherwise stays the same: the getter zero-fills and copies bits out, and the setter writes bits into the report.

Today getUsageValueArray and setUsageValueArray run the same sequence. They call findValue and return its status when no field comes back. They return HIDP_STATUS_NOT_VALUE_ARRAY when the field is not a value array. They return HIDP_STATUS_BUFFER_TOO_SMALL when values.size() times 8 is less than bitSize times count. Only after that do they differ: the getter fills the output with zeros and reads bits, and the setter writes bits. The duplication is the whole problem, and the checks are the part worth sharing, not the bit loops.

I'll add a private member next to findValue. It takes the same lookup arguments plus the number of bytes the caller supplies, runs the three checks in the existing order, and returns either the field or nullptr with status filled in. The header also gets the matching declaration. I'm passing the room in as a byte count rather than the span itself, because the getter has a mutable span and the setter a const one, and a size_t fits both. Each caller still recomputes bits locally for its loop. That is cheap, and it keeps the loops unchanged.

One subtlety: the helper returns the field only when status equals HIDP_STATUS_SUCCESS. That relies on findValue leaving status as success whenever it returns a field, which I believe it does, but it still needs a look. If it ever hands back a field with a warning status, callers would now stop where they used to continue. For the size comparison I'm widening bitSize to std::size_t before multiplying by count, so the product is not formed in a narrower type. This is probably no visible change for real descriptor sizes.

Tests should pin the shared behaviour on both entry points. A missing usage should return findValue's status unchanged. A plain value field should give NOT_VALUE_ARRAY. A buffer one byte short of bitSize times count over 8 should give BUFFER_TOO_SMALL, and an exactly sized buffer should succeed. A round trip of set then get should reproduce the bytes, and the getter should zero any trailing bytes beyond the field.